In system-tray mode the tray icon's tooltip never changes. It does not show the connection time and fee while a connection is up, and it does not switch to "not connected" when the line drops. Users who hide the window to the tray cannot read the state from the icon. The tray tip and picture should follow the status text on every tick.

Right now UpdateConnection builds TipText from the formatted connection time and FeeText, wraps it as "Netrova: [ … ]", and passes it only to view_.ShowStatusText. When there is no connection it shows kNotConnectedText. At both points a comment holds the place where the tray tip should be refreshed, so the tray never hears about a tick. StartMonitor and CloseForExit are getting view_.AddTrayIcon and view_.RemoveTrayIcon behind TrayMode == 1. That means the view interface has UpdateTrayIcon(text, picture), and I can call it here. The test double's override does nothing.

I'll build the status string once and use it for both the status text and the tray, so the two can't drift apart. The call runs only when TrayMode is 1, with picture 1 when connected and picture 0 with kNotConnectedText otherwise. WriteConnBackup and ShowTotalMoney stay where they are. The Timer1Timer comment about the history group, beep and clock is now stale, so I'll reword it. A test should check that with tray mode on, the last UpdateTrayIcon call carries the same text as the status and the right picture for each state. It should also check that UpdateTrayIcon is never called when TrayMode isn't 1.